When the settings window opens in Japanese, Traditional Chinese or Simplified Chinese, much of it still reads in English. That includes the window title, the five command buttons, the menu items, the link panel and its status messages, the sub-nodes of the settings tree, and the property rows with their values. Only texts that come from the message table are translated. These parts should show in the window's language like the rest of the interface does. Clicking a node or row, moving through rows with the keys, and editing values must keep working exactly as they do in English.

At the moment the window uses English literals straight off: kCaption for the title, kButtonCaptions for the buttons, items[i].caption for the menus, node.caption for the tree sub-nodes, and row.label and row.value for the list. The link panel's status strings are passed through unchanged too. Top tree nodes with a textId already go through text_.LoadText, so those are translated already. A catalogue that maps English strings to each language exists, and CatalogueText(language) is called with an English string. I can wrap each of these display points with it, using text_.language().

The catch is that the session is driven by what the widgets hold. TreeItemClicked, itemClicked, currentItemChanged, RowLabel and the FocusIn handler all read item->text(0) and hand it to SettingsSession, and the session matches on the English label. Once the display text is translated, those lookups would stop matching. One option is to teach the session to reverse-translate, but that spreads language knowledge into logic that should not care about it. The simpler option is to keep the English key on the item itself. I'll store it under a second data role, Qt::UserRole + 1, because Qt::UserRole already holds the node number. A small helper then reads that role back, and every place that reports an item to the session uses it instead of text(0).

For tree nodes the known text is LoadText(textId) when textId is non-zero, and node.caption otherwise. A top node's shown text is its message-table text, and the session presumably knows it by that same string, so I store that text as the key and don't run it through the catalogue again. Only caption-based sub-nodes get translated. For list rows I translate both the label and the value columns, but store only the English label, because that is all the session receives.

Edge cases matter here. CatalogueText presumably returns the input unchanged when it has no entry, so English and missing strings still work, but that is worth confirming. For the RS232 link text, the port name is appended after translation, so only "RS232  COM" goes through the catalogue. Status strings from the keyboard-wedge exchanges also go through the catalogue, which only helps if their exact wording is in it. In BuildMenus, one translator is built and captured by reference in the addMenu lambda. That is fine because the lambda is only called inside the function. The menu titles themselves pass through untranslated for now. Anything that looks rows up by visible text needs another look, for example MarkChangedRows or SelectRow, in case they compare labels.

Other windows have the same problem. The test window's title, Exit button and link panel, and the update-settings window's caption, labels, combo items and tooltip, should follow the same pattern so the product is consistent. The existing Japanese test that expects the link panel to read "Keyboard" will need to expect the catalogue's translation instead.

The test should loop over the three non-English languages and open the window in each. It should check that a message-table node shows LoadText and that a caption node shows the translated text, not the English one. Clicking that node should still set the expected page. A row should show a translated label and value, and opening the value editor should show translated choices with a title that ends in the translated row name. Editing should then behave as it does in English.